On Windows, an installed or unpacked Quorvane does not find its data. The program lives beside its icon/ folder, not under ../share/quorvane, so it falls back to the current folder and loses its window icon. Resource lookup should find the data beside the program on Windows while keeping the other layouts as they are.

Today resource_root checks whether executable_dir/../share/quorvane is a folder. If it is not, it uses source_dir when the program runs from build_bin_dir and source_dir holds icon/, and current_dir in every other case. On Windows the data sits beside the executable, so the first check never matches, and an installed program outside the build tree ends up using current_dir. I am adding a bool windows_layout parameter instead of checking the platform inside the function. That lets a test exercise both layouts on any host, and resource_path passes platform::kWindows. In the Windows layout only executable_dir/icon counts as the installed place, and the share/quorvane path is not looked at at all. The build-tree and current-folder fallbacks stay the same.

kIconFile moves out of QuorvaneApp into this header so other code can reach it, probably the icon loading and any code that checks resources. Tests should set up a Windows-style folder holding icon/ and confirm it wins over a share/quorvane/icon that also exists. They should also cover an executable folder without icon/ falling through to cwd, and a build-tree run resolving to source. The existing tests pass false for the parameter.